Reading a property-list file into a dictionary currently has no nesting bound, so a file nested tens of thousands of levels deep can drive the parser into unbounded recursion. The reader should accept nesting up to the shared property-list depth limit and refuse anything deeper, or malformed, cleanly.

As I understand it, MyPListCreateDictionaryFromPath probably hands the file's bytes straight to libplist and converts the resulting tree. Nothing limits how deep that tree can go, so a pathologically nested file makes both steps recurse as deep as the input. I'd rather not add a depth counter local to this reader. The plist header already defines a single entry point with Limits and WithinBounds, checked before libplist runs, and the profile store applies its own kProfileLimits through the same check. Sending this reader through the default Limits keeps every reader behind one check.

The test should follow the header's depth rule: <plist>, each array or dictionary, and the innermost value each count. Key elements sit beside values, so they add no depth. With n nested dictionaries around <true/>, the depth is n + 2. I'll check at exactly the bound, one past it, and at 30,000. I'll take the bound from plist::Limits{}.maxDepth rather than hard-coding it.